The embedded interpreter that the library starts misbehaves in host programs in several ways. Another python3 placed first on PATH can change which installation and standard library it starts from. The interpreter installs its own signal handlers, so the host's Ctrl+C, SIGPIPE and SIGXFSZ settings no longer hold, and a later import of subprocess or asyncio can take SIGINT. Unloading the library, or exiting, from a thread other than the one that started the interpreter hangs during finalisation. The interpreter should always use the installation this library links, leave the host's signals alone, and never hang at teardown.

Today startPlain initialises a PyConfig with PyConfig_InitPythonConfig and starts from it without setting anything. startWithHome sets program_name only when VIRTUAL_ENV names a real virtual environment, meaning one with pyvenv.cfg, and points it at the environment's bin/python3. In the other cases program_name stays unset, so CPython works out its prefix by looking for python3 on PATH. If a host puts another installation of the same version first on PATH, sys.prefix, sys.executable and the standard library all come from there, not from the libpython this library is linked against. I want program_name always set: to the environment's interpreter for a virtual environment, and otherwise to a constant naming the system interpreter. That constant is kSystemInterpreter, taken from the VDLBMC_PYTHON_PROGRAM build define. Both start paths then share one prepare step. For a non-venv VIRTUAL_ENV, startWithHome still reads the config first and sets home afterwards, as it does now. Only the program name changes.

The same prepare step sets install_signal_handlers to 0, so a normal start no longer installs Python's handlers. That is not enough, though. The first import of the signal module, which subprocess and asyncio both trigger, installs the KeyboardInterrupt handler whenever SIGINT is at its default. My fix is to import _signal right after the start and call signal(SIGINT, 0), that is SIG_DFL. The module's record then shows SIGINT as default, and later imports find the module already built. I only do this when the host's own SIGINT is SIG_DFL. If the host has set something else, Python will not take SIGINT over anyway, so I return early. I save the host's sigaction first and put it back afterwards, so the host's exact settings survive untouched. Any error from the Python calls gets cleared.

The hang is in fini. It currently calls Py_FinalizeEx whenever the interpreter is Owned and still initialised. The thread that started the interpreter keeps holding the GIL, so finalising from another thread waits on a lock that is never released. That happens with exit() on another thread, or with main after the worker thread has ended. I record g_starter from PyGILState_GetThisThreadState when the interpreter starts. Finalisation then happens only when the current thread state is g_starter and PyGILState_Check is true. Otherwise the state still moves to Finalised, so the library stops using the interpreter, but the interpreter is left running, the way a foreign one would be. I considered taking the GIL from the other thread, but that would block for the same reason.

Leaving the interpreter running raises a separate problem. When the library is dlclosed and it was the only thing holding libpython, libpython gets unmapped while interpreter threads or atexit code may still run from it. At start I therefore take my own reference with dladdr on Py_IsInitialized and dlopen with RTLD_NOLOAD. I drop it only after a real Py_FinalizeEx. On the "elsewhere" path the reference is never released on purpose.

The interface table's owners have to release their references only when they are on the holding thread. The comment in fini says so, and I still need to check that those release paths actually behave that way.

Tests should pin down several things. sys.executable should equal the system interpreter on a plain start. With a fake installation first on PATH, sys.prefix and sys.exec_prefix should stay /usr on both the plain start and the empty-VIRTUAL_ENV start. Ctrl+C should still end a host that imports subprocess. The dlclose harness needs an "elsewhere" mode that unloads from another thread without preloading libpython: it must not hang, and it should show that the interpreter is still running and its library still loaded.